The colour mapping dialog makes the operator pick a printer rendering for every colour of the picture by hand, even though the command-line tool already knows how to choose the nearest of the eleven renderings on its own. The dialog should be able to propose that nearest rendering for each colour the operator has not yet mapped, keep any choice the operator has already made, and leave things so mapping can go ahead straight away. The proposal must be reachable by keyboard and named for assistive technology.

Today the nearest-rendering logic (CIELAB, the deltaE difference, renderingLab, nearestRendering, Highlight) lives in the command-line tool's namespace, so the dialog has no way to call it. I am moving it into imaging, where the dialog can include it, and having the tool's header bring the same names back with using-declarations so its callers read as before. That is better than copying the colour science into the dialog, which would let the two choices drift apart.

The dialog gets a propose command that walks the colours and fills only the gColorMap entries still unset, choosing by the current highlight: gScreenRed false means blue. An entry the operator already chose must not be overwritten; that is the edge case most likely to go wrong. After proposing, each mapped colour's swatch should show as crossed, as a hand-made choice would, and focus should move to the Map button so one more key press finishes the job.

The test builds a three-band picture, tells the dialog about three user colours, presets the middle one to 6, and presses the proposal with the space key. It pins down that the first and third entries equal nearestRendering for their shades with Highlight::Blue, the middle one stays 6, the first swatch is crossed, focus is on cmdMap, and the button's accessible name is not empty. Then cmdMap_Click must run with no messages shown, and the main window must record a single marker step of 4, which I take to mean the mapping went through untouched by any refusal.